When the component that installs the uninstall program is deleted from a setup, the build settings still have "add uninstaller on create" set. The build still believes an uninstaller is wanted, even though its component is gone. Deleting the uninstaller component should turn that setting off. Deleting any other install file should leave the setting as it is.

At the moment TUninstallEXE does no cleanup when it is destroyed. It sets itself up as a net file in its constructor, and it reaches the install driver through InstallDriver() only when it writes the uninstall information. Nothing tells the build settings that the uninstaller has gone away, so AddUninstallOnCreate on the TBuildInfo stays true. The uninstaller component only knows the abstract driver interface and does not hold the build info itself. I therefore want a notification in that interface, which the concrete install, the owner of buildInfo_, implements by clearing the flag. This is better than having the component reach into the build info directly, and better than making the install inspect the class of every component that is removed. The destructor has to allow for there being no driver, so it only notifies when InstallDriver() returns one.

The test loads an install tree and creates a TUninstallEXE and an ordinary TInstallFile on the same form. It first checks that AddUninstallOnCreate starts out true. It then frees the plain file and checks that the flag is still true. Finally it frees the uninstaller and checks that the flag is now false. This pins the behaviour to the uninstaller class alone. Other implementers of the driver interface will need the new method too, and that still needs a look.